The header that lists the game files and save slots no longer matches the project's formatter output. The trailing comments on the GameFile enumerators and the columns of the kAllGameFiles initializer are padded with one space more than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The header should be reformatted to match what the formatter emits, with no change in behaviour.

Today the GameFile enumerators carry trailing comments that are padded two spaces past the longest enumerator, and the kAllGameFiles initializer is column-aligned with one extra space in its first column. This looks like hand alignment from before the formatter settings in use now. The current formatter aligns trailing comments one space after the longest entry and tightens the initializer columns. Other sources in the tree show the same drift. In the test helpers, long calls are rewrapped and the wrestler() initializer goes to one element per line. In the path code, one-line function bodies are split across lines and a loop header is joined onto a single line. The whole tree probably needs one formatting pass rather than piecemeal edits.

I am only changing whitespace. The enumerator order and values stay the same, the comment text naming each .hv1 path stays the same, and kAllGameFiles keeps the same eight entries in the same order. kSlots is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the header should report nothing. Any other file the formatter still flags probably needs a look as part of the same sweep.